When the local-machine hive file is damaged, for example cut off partway through a value or containing a zeroed block, the device store treats it as an empty hive. It then reports no default unit, as if none had been configured. That hides real corruption from users.

Loading should fail instead. The error should name the hive file and the line that could not be read, and the store should be left exactly as it was, with no devices and no default address.

Today the file-backed registry probably parses a hive leniently. A truncated value or a run of NUL bytes seems to end parsing or get skipped, and DeviceStore::Load then sees no DefaultName and no device keys and concludes there is simply no default unit. The fault is that "cannot read" and "absent" collapse into the same result. I want the hive reader to reject the whole file on the first malformed line. It should report "<hive path>: line N: <what was wrong>: <offending text>" and push that through so Load returns false and LastError carries the message. Reading strictly all-or-nothing is better than salvaging the readable part, because a partial read could silently change which unit is the default. Count() must stay 0 and DefaultAddress() must stay zero, so nothing may be committed until the whole hive has parsed.

The message has to be stable enough to assert on exactly. Bad value data echoes the line as written. Unprintable bytes in a name need escaping, such as \x00, so the error stays readable and comparable. I need two fixture hives under tests/fixtures/hive: one truncated inside a hex(1) value and one with a zeroed block. The test is table-driven and copies each fixture into the FileRegistry's kLocalMachine path. It checks the false return, the exact error text, and the untouched state.